Once the user pans or zooms the 3D view away from a cell volume, the only way back is the fixed Front/Top/Right/Left views, and none of them frames the volume. I want a View menu command, with an F shortcut, that pans and zooms so the selected cell volume, or all volumes when none is selected, fills the view.

The View menu comes from the fixedActions table in MainWindowForm. Each ActionSpec row gives the menu, text, object name, shortcut, status tip, what's-this text and a few flags. It currently lists Front, Top, Right and Left View, then a separator, then Show Axis and Show Lights. I add one row after Left View, named actionFit_to_Volume, with shortcut "F" and both tip strings. It keeps the 0 and -1 that the other plain view entries use, but ends with no where they end with "top", "right" or "left". That way it sits with the camera presets and comes before the separator. Its checkable value is 0 like the presets, because it is a one-shot command, not a toggle.

The table only declares the action. MainWindow still has to connect it to a fitToVolume slot, and the GL widget has to do the framing. The test should press F after zooming and panning away. It should then check that the drawn bounding box fills most of the view, stays inside the frame margin, and is centred.